When a run fails during start-up, for example because the game cannot load its level, the shell still treats its recording outputs as though there were something to record. It can write a replay, a sound file or a screenshot over whatever the user already had at those paths. Start-up also counts as over after the first frame ticks, even though applications build themselves across their first frames: the game first, then its level. The start should count as through only once a frame has been drawn. A run that fails before that should leave the replay, sound and screenshot files untouched and say why for each one. A run that fails later should still write what it ran.

Today `LinuxShell::run` decides whether a failure belongs to start-up with `started && m_frame > 0`. Once a single frame has been counted, any exception is logged as "The run failed" rather than "Start-up failed". That is too early. The game builds itself in its first frame and may build its level in the next, and a missing level is really a start-up failure. After the catch, the shell goes on the same way as for any other failure: it takes the last frame when `started && takesLastFrame()` and writes the replay and audio outputs. A run that never showed anything therefore writes over the user's earlier files with an almost empty recording.

The better marker is whether a frame has actually been drawn. The run summary already tracks this: `m_summary.firstFrameMillis()` stays negative until a frame is presented. I'll set a `startFailed` flag from that in the general failure branch, pick the log wording from it, and still call `m_summary.startFailed()` in that case. I'll keep the flag as a local next to `started` and `end` so that the code that writes outputs later can use it. I'm not adding a second frame counter, because "drawn" is exactly the condition the summary already defines. The signal branch stays as it is.

Once `startFailed` is set, the shell must not take the last frame. It must also skip writing the replay and the sound file, and instead log, for each configured output, "No … was written to {path}: the run did not start". A small helper lambda keeps those three messages alike. The outputs that are skipped have to stay byte-for-byte what they were, so the check has to come before any file is opened for writing, not after a truncation. I also need to confirm that the singular count reads "1 frame" in the replay header, the sound and replay messages, and the summary's "of 1 drawn frame" text.

This changes an existing test. In `AFailureWhileASignalIsHonouredIsStillAFailure`, the early updates only returned before the failure was thrown, so no frame was ever drawn, and under the new rule that failure would become a start-up failure. The early updates must present through `shell->driver().context()->present()` so that the start is through before the signal-plus-exception path runs.

The new test pins down three cases, each starting with "old" already in the replay, sound and screenshot files. In the first, the failure comes on update 2 with nothing drawn: exit 1, "Start-up failed: no level", three "did not start" messages, and all three files unchanged. In the second, the run draws on update 1 and fails on update 2: "The run failed", a one-frame replay and sound written, and the screenshot left alone because frame 2 was not drawn whole. In the third, one frame is asked for and drawn: exit 0, outputs written including the screenshot, and the summary's median line. Where a replay is written, its first line should be the "# What the game was handed in a run of 1 frame, for --replay" header.